With library control on, a program change from the synthesizer picks a slot in the librarian and sends that slot's sound. If the chosen slot holds no sound, the user gets no clear feedback, and it is not pinned down that nothing goes out. This can happen when the pane shows a short search result list, or when the bank's record is empty. The status line should say "Slot 112 is empty - nothing sent" (for slot 112). No job should start and no sound dump should be sent. This should hold for a short program change and for a part's program sent as a parameter change.

When library control is set, an incoming program change for a part is mapped to a slot in one of the librarian's panes, and the sound in that slot goes out. A short program change uses the pane that was clicked last. The part's program sent as a parameter change (key 0x21, part, 0, 1) follows the upper pane. I need to check what the handling does today when the slot it lands on has nothing in it. Probably it either returns silently or tries to build a dump from an empty record. Neither tells the user anything, and the second could start the worker thread for no reason.

The outcome I want is narrow. The status text reads "Slot 112 is empty - nothing sent", no job is running afterwards, and nothing the size of a sound dump reaches the output port. Short messages may still go out, because the program change or other small traffic may be passed on. So the test should only require that every sent message is shorter than SoundDumpLayout::kDumpLength, not that nothing at all is sent.

Both routes need an empty slot 112 (index 111) in their own pane. For the short change, I make the lower pane the active one. It shows search results for "Made Sound 1", which the test setup expects to be 11 entries, so slot 112 is past the end. For the parameter change, the upper pane shows the bank loaded from Bank.syx, and I clear the messages of record 111 in mSoundBanks.at(0) so that slot is empty there too. The two cases differ in how they are empty: one is past the end of the list and the other is a record with no data. That is useful, because the code should treat both as "nothing to send".

Timing matters for the parameter change. The existing test about a part's program following outside "the second after a short program change" shows that a parameter change arriving soon after a short change is treated as its echo. I fix mTickCount at 50000 and set programChangeTimeStamp to 5000 ticks earlier before each injection. That places the parameter change more than a second after the last short change, so it is handled on its own. I also reset dumpExpected, clear the status text and clear the received messages each round, so that the first case cannot hide a failure in the second. SCOPED_TRACE on the message size tells the two rounds apart.

The parameter-change route needs a control registered for part 4's program, as the earlier test does inline. The shipped description registers none. Rather than copy those lines, I move them into a static fixture helper that creates the PlainControl on kMultiPartPatch + 4, attaches it and adds it to the sysex control map. The old test then calls the helper, and its behaviour does not change.

The rest of the setup makes the program change actually reach the library logic. Each part listens on channel p, every hardware input class is unblocked, and part 4's lock is off. The short change is sent as 0xC4, so it reaches part 4 through that channel mapping. On the code side, the empty-slot check probably has to sit before any job is posted, so the worker never starts. The message text has to match exactly.